Test logs are filled with recorded rows through the helper that runs the built tankverzehr-daten. Tests that need a table "Auto" of another make each hand-write their own DROP/CREATE SQL. Both jobs belong with the log helper, in one place, so the fault cases stay consistent and easy to extend.

Today, appending rows with addNew, setField and update sits on DataToolProcess, whose purpose is running the program as a user would. LogStoreTest also has its own copy of that loop, built on logstore::Database and a RowAppender. LogFaultsTest and LogStoreTest each keep a format string that drops Auto and recreates it with chosen field types. I am moving recording into the log helper as a static function that takes a path, so callers that hold only a path can use it. SafetyTest is one of them, and DataToolProcess loses the function. I am also adding one builder for the foreign table. It takes the types in field order and then the table options. Passing fewer types leaves out the last fields, which covers the missing-field case. An empty type declares no type, which covers the untyped Datum.

The "missing field" and "text in a number field" cases move from damagedLog_data into logsThatDoNotFit_data. They need to keep their messages about the missing "Verbrauch auf 100 km in Liter" field and about values in "Getankte Liter" that are not numbers. The types drop from LogFaultsTest's "number field of the wrong type" case, a STRICT TEXT litres field, also need a check against the existing "text field for a number" row. The builder must quote the field names exactly as the schema does, and put the options after the closing parenthesis so that STRICT still takes effect.